The planner dialog's task list has two columns, and the test that checks their sizing is tied to fixed pixel formulas. It assumes the vertical scroll bar, which appears from fourteen tasks on, is exactly 16 pixels wide. Under a style with a different scroll bar width, the columns no longer match the list's visible area, and the state column can end up clipped or hidden behind the scroll bar. The columns should always fill the visible width of the list, with or without a scroll bar, so the state of every task stays readable.

Today fourteenTasksMakeRoomForTheScrollBar takes w from the list's contentsRect(). It expects column 0 to be 3 * w / 4 + 10 - narrower and column 1 to be w / 4 - 10, where narrower is 0 for thirteen tasks and 16 for fourteen. That bakes two assumptions into the test: the exact split between the columns, and a scroll bar that is always 16 pixels wide. The second one is the real problem. A different style, platform or scaling gives a different width, and then the columns stop lining up with what the user can see. The sizing code probably uses the same constant and needs a look, so that it works from the visible width rather than a fixed offset.

I want the test to describe the outcome and not the arithmetic. viewport()->width() already leaves out the scroll bar when it shows. So I take the right edge of the second column as columnViewportPosition(1) plus columnWidth(1), and require it to be at most the viewport width and no more than 3 pixels short of it. The slack covers the pixels the integer quarter splits drop. The comment on the test will say that. I also assert that verticalScrollBar()->isVisible() equals tasks > 13. Otherwise the fourteen-row case could pass without ever exercising the scroll bar. The "narrower" column in the data set goes away, because nothing depends on it any more. One edge case to watch is whether the layout and the scroll bar visibility are settled by the time Open() returns. If they are not, the visibility check will catch it.

While I'm in the file, Rows() builds a temporary QStringList only to join it with '|'. Plain string concatenation says the same thing more directly, and auto fits the TaskRow value there. The last check stays as it is: the final row's numbered text proves all tasks are listed.